Every file open currently pays for an extra metadata query just to reject folders. When that query itself fails, the error reported is unreliable. Opening should cost no more than the open itself. Folders must still be refused with a clear "is a directory" error whenever they are actually used as files.

Right now openFile runs ::open (retrying on EINTR), then immediately calls fstat and closes the descriptor if it is a directory. That adds a syscall to every open. The error path is also flawed: when fstat fails, st is never filled in, yet S_ISDIR(st.st_mode) is still evaluated to pick the errno. So the reported code depends on uninitialized memory. I want to drop the post-open check entirely. Opening a folder for writing already fails inside ::open. Opening one for reading then succeeds, and the refusal moves to where the handle gets used. fileSize already performs an fstat, so checking S_ISDIR there and setting EISDIR costs nothing extra. Reads on a directory descriptor probably fail with EISDIR on their own.

The catch is that any caller that opens a path and never sizes or reads it would now accept a folder. I still need to audit callers of openFile for that case. Tests should pin down four things: opening a directory for write fails; opening one for read succeeds; fileSize on that handle fails with errno EISDIR; and a read on it fails. Regular files must keep opening and sizing normally.